Scanning a large disk keeps a lot of memory per listed folder and spends noticeable time turning a walk's results into the index. Every folder is held under its full relative path in a hash map. Its large files and hard links sit in further maps keyed by that path. Insertion then re-derives the tree by counting slashes, sorting all folders and looking up each parent by path. On trees of hundreds of thousands of folders this costs both memory and time. Building or updating the index should be leaner and faster, with the same resulting folder tree, sizes, large files and links.

Today a walk's results keep `own`, a map from each folder's relative path (a view into `paths`) to a small `Listed` record. `large` and `links` are keyed by path strings. `DiskIndex::insert` rebuilds the parent relation from those paths. It builds an `order` vector of depth and entry pointer, with depth found by counting '/', and sorts it by depth and then by the start of each folder's rows. For each folder it then looks up `parentPath` in `own`, or falls back to `folder(parent)` in the index. Merging partials moves hash-map nodes, with three threads once the total reaches 10'000. So every folder pays for a full path, a hash node and a sort slot, plus one or two hash lookups on insert. Yet the walk already knew each folder's parent when it found it.

I want the walk to record that knowledge directly. Each listed folder becomes a record in a `std::deque`, so positions stay put as it grows. The record holds its leaf name, own bytes, row range, the position of the folder it was found in, and later its index number. Large files and links are keyed by that position. Folders with no parent in the results keep their whole relative path as the name. These are where a walk started, or ones added on their own, and they resolve their parent by path against the index. That means the folder queue has to hand out, with each folder, the position where its parent was recorded, and `finished` has to take that position. `add` returns the new position for this purpose.

With every folder placed after its parent, `insert` needs no sort. One pass in walk order reads the parent's number straight from `partial.folders[parent].number`. Walk order stays close to row order, which was the only reason for the old secondary sort key. The name-heap reservation adds leaf sizes, taking `leafName` of the full path for parentless records. Large files and links are found by position.

There are several edge cases. A parentless record with an empty name is the root: it keeps folder number 0, as the empty path did before. A parentless folder whose parent path the index cannot resolve is skipped. Its number stays -1, so any child pointing at it also sees a negative parent and is skipped, which matches the old "not in the index" behaviour. `merge` must offset the parent positions and the large/link keys of the joined partial by the receiver's size. Since both sides are ordered, the combined sequence stays ordered too. The old merge let a later entry replace an earlier one under the same path. Records have no such dedup, so I need to check that callers never list one folder twice into the same results. `releaseInParallel` switches to the size of `folders` and swaps the deque instead of `own`. `DiskIndex::build` sizes its `FolderStore` from `folders.size()`.

I considered keeping the map and just storing a parent pointer in `Listed`. That would still pay for the full paths and the hashing, which is what I am trying to cut. Interning names while keeping path keys has the same problem.

Tests should check that the queue hands out starting folders with parent -1, and that found folders carry the position given to `finished`. They should build an index from a nested walk and from merged partials, then check the parent links, leaf names, row ranges, large files and links per folder. They should cover a parentless subtree added to an existing index, and confirm that a subtree whose parent cannot be resolved is dropped entirely.